`trevolan-cli run` accepts outputs that overwrite each other or the model. If `--csv` or `--tape` names the model file, directly or through a symbolic link, the run leaves a tape where the model was and the model is lost. If two of `--csv`, `--tape` and `--save` name one file, one output silently replaces the other. Such command lines should be refused as usage errors before anything is written. `--save` naming the model remains allowed, since that is saving it. Several outputs sharing `/dev/stdout`, a device or a FIFO must still work.

Separately, Ctrl-C while `study` is still reading its model or checking a resumed study's files should end the program at once instead of being held back.

Today `ParseRunOptions` fills in the model and the `--csv`, `--tape` and `--save` paths and returns. Nothing compares them with each other. A user who mistypes `--csv model.trv`, or reaches the model through a symbolic link, loses the model when the run writes. The study code already has the comparison I need: `SameFile` matches device and inode when both paths exist, and otherwise falls back to `ResolvedPath`. I'll move both out of the study files into a shared header in the model layer, `model/file_identity.h`, so the CLI can use them without depending on the study. The study sources then include that header instead of declaring the functions themselves. Other callers of `ResolvedPath` still need a look to make sure they pick it up from there.

I'll call the check from `ParseRunOptions`, once the model is known, so a bad command line fails as a `UsageError` before any file is touched. It walks the three outputs in order. Any output other than `--save` that is the same file as the model is refused. Each output is also compared with those before it, so a pair is reported once, naming both options and their paths. `--save` on the model stays allowed on purpose.

The hard part is what counts as "the same file". `/dev/stdout` for both `--csv` and `--tape` is a legitimate way to stream both. When stdout is redirected to a regular file, a plain stat through the link sees one regular file for both and would refuse them. So before comparing I ask whether writing the path replaces a file at all. I follow symbolic links by hand, up to 40 hops. If any hop lands under `/proc/` or `/dev/fd/`, the path is an open descriptor and I exempt it. Otherwise I stat the path: a missing path counts as a file to be written, a regular file counts, and a device or FIFO does not. The earlier output in a pair needs no such test of its own. If the later one is a regular file and the same as the earlier, the earlier is that file too.

In `StudyCommand`, `study::StopSignals` is built first, so Ctrl-C and SIGTERM are blocked for the whole preparation. Those signals are only taken in the progress check of `RunOnThreads`. If preparation stalls, say on reading a resumed runs file that is a FIFO, the user cannot interrupt it. I'll hold the signals in a `std::optional`, emplace them just after the preparation's try block, and call `signals->Arrived()` in the callback. Emplacing before `RunOnThreads` still blocks the signals before any worker thread exists, which is what the blocking relies on. Alongside this, the study's output check should refuse a FIFO for either runs file on resume, not only the first.

Some edge cases follow from this. Two outputs that don't exist yet but name one path are still caught through the resolved-path fallback in `SameFile`. An absolute link target is taken as it is, so `/dev/stdout` pointing at `/proc/self/fd/1` is recognised. A broken link or a read error ends the walk, and the stat then decides.

Tests should pin down these cases:
- `--csv` or `--tape` equal to the model, or a link to it, is refused.
- Two outputs naming one file, existing or not, are refused.
- `--save` naming the model is accepted.
- `--csv /dev/stdout --tape /dev/stdout` is accepted.
- Distinct new paths pass.
- The error message names both options and their paths.